The logic that picks the printer for Print, and the hook that lets tests swap in a PDF, live inside the save-reading window. Any other window that needs to print would have to copy it, and tests would need to set up the override once per window. Printer selection should be a single shared piece that any window can use, with one place for tests to redirect output. The user-facing behaviour must stay the same: the same messages for no printer, no default and a stopped printer, and the same PDF offer when none is installed.

Today frmSave holds a function-local static PrinterSource and a defaultPrinter() helper in its anonymous namespace. If a source has been set through frmSave::setPrinterSource, it wins. Otherwise the helper checks QPrinterInfo. With no printer names it returns "No printer is installed." and sets noneInstalled, which makes cmdPrint_Click call offerPdfInstead. With a null default it returns "No printer is set as the default printer.". With a default in the QPrinter::Error state it reports that the printer is stopped. In every other case it builds a HighResolution QPrinter. The PrinterChoice struct and the setter are public members of frmSave, so the header pulls in functional and memory and forward-declares QPrinter only for this.

None of this depends on the form, so I am moving it into its own Printers module. It will expose Printers::Choice and Printers::defaultPrinter(), plus the test override. cmdPrint_Click then asks Printers::defaultPrinter() and keeps the same branching on printer and noneInstalled. I am choosing this over leaving the statics on frmSave and having other windows reach into it, because that would tie every printing window to the save form's header. The frmSave header loses the struct, the setter and the now-unneeded includes, and this file drops QPrinterInfo.

Tests that call frmSave::setPrinterSource will probably need to move to the new module's setter. I still need to check who calls it. The message texts and the noneInstalled flag must carry over exactly. A test should pin down three things: an override returning noneInstalled leads Print to offer a PDF; a reason without noneInstalled is reported once; and an override that returns a PDF printer receives the printed output.